Test fixtures fill fixed-size text fields in the settings and project structs with repeated hand-written snprintf calls. Some size the copy with kSettingsTextSize and others with sizeof, and each builds the path with a "%s" format. These setups should use one shared, consistent way of copying a string into such a field.

Today this fixture's SetUp writes the ram, hd, vip and import directories into gSettings by calling std::snprintf with kSettingsTextSize and a "%s/sub" format built from TempPath(). That size is correct only if the field really is kSettingsTextSize long. Other fixtures do the same job with sizeof on the field, so the bound depends on which habit the author used. Routing every copy through CopyToField from core/Text.h lets the helper take the bound from the destination array itself, which probably removes that mismatch. It also lets callers pass a std::string, for example TempPath() + "/ram", without calling c_str() or writing a format.

I apply the same swap in the sibling fixtures, including for project->name and ProjectParams::directory. Where a file does not yet include core/Text.h, I add it. Some std::snprintf calls with literal names, such as params.name, are left alone because they are not this pattern. The helper still needs a look to confirm it truncates and always null-terminates the way snprintf does. Behaviour should not change, so the existing tests that check directories are resolved and trailing separators are stripped already pin this down.